Every live window (Angles, Accelerometers) has its own copy of the teardown logic that stops sampling and switches recording off when the window goes away. The copies could drift apart and cause inconsistent shutdown behaviour. The wanted outcome is one shared routine that all live windows use, so a closing window always stops sampling and recording the same way.

Today Angles::endSampling and Accelerometers::endSampling contain the same block. If mnuSample is checked, it stops m_sampler, unchecks mnuSample and re-enables mnuSave. Then, if mnuSave is checked, it unchecks it and clears the global SaveToFile. The shared live-window helper file already holds ToggleLiveRecording for the Save item, so it is the natural place for a free function that takes the sampler and both actions. I prefer that over a base-class method because these windows reach their sampler through their own m_sampler member, and a free function keeps each endSampling a one-line call. The order matters: sampling stops before recording is switched off, and mnuSave is re-enabled even when recording was not on.

The header needs a forward declaration of LiveSampler and the new prototype. The source file needs to include live_sampler.h so it can call Stop. Other live windows probably have the same block and still need a look. A test should close a window that is both sampling and saving, and check three things: Stop is called, both items end up unchecked, and SaveToFile is false.